Importing a voltage-and-current ASCII data file that our own export wrote gives apparent resistivities recomputed from the readings, not the values the sounding held. That is why the export now has to nudge some data lines so they survive the round trip. The import should take back the apparent resistivity the file states in its RESISTIVITY column.

Today a voltage-and-current flat import always forms rho from voltage, current and the geometric factor. To make round trips match, the export detects lines whose spacing, MN, voltage or current read back as different values and rewrites them. That is fragile. I want the importer to find the column headed RESISTIVITY in the heading row before the first point, where the words at the chosen voltage and current columns are VOLTAGE and CURRENT, and read rho from that column. To do that I need a line's words split exactly as ExamineFlatRow splits them, so the header exposes FlatRowWords. The named column becomes a sixth matched column, so kFlatMaxColumns rises from 5 to 6.

ForEachFlatRow gets a line-aware form, ForEachFlatLine, for the header scan. ResistivityRowFault also needs the named value to be positive or empty. The export workaround can then go. Tests should check that FlatRowWords skips leading, trailing and repeated separators and returns nothing for a blank line. They should also confirm that a heading naming a column the dialog already chose is ignored, and that export then import keeps rho exactly.